The end-to-end map tests cover cursor selection, the details page and the nearest-airports list, but nothing checks that a frequency picked from an airport's details page actually reaches a radio. The full path needs a test: from the map, the cursor lands on an airport, DETAILS, FREQ, SET COM, then a knob push. It should confirm that the SET COMM FREQUENCY page appears, that the push returns to the details page, and that the simulated SL30 receives a well-formed COM tuning request in the air band. Without it, a regression in tuning from the map would go unnoticed.

Today the map end-to-end tests drive the unit with scripts built on MAP_E2E_TO_MAP. The nav.db comes from the sample data through scripts/prepare-navdb and navdb-build. The cursor test checks the yellow marker, the details page and NEAREST AIRPORTS by counting colours in snapshots. No test follows a frequency from the details page to a radio. The header comment describes what the tests prove, so it needs a sentence for the new behaviour: FREQ and SET COM bring up the SET COMM FREQUENCY page, and a knob push tunes the simulated SL30, which logs the sentences it read.

I'll write a new script in the style of kMapE2eCursorScript. It taps knob 2 to engage SELECT, then turns it +1 twice. The existing cursor test admits that the first object could be an airport or the invented class C airspace. The new comment says two steps carry the cursor past the class C airspace to the first airport. That relies on the sample's data order, so the details snapshot has to be something I can trust, and the SL30 check is what catches a wrong pick. A push opens DETAILS, F1 is FREQ and F2 is SET COM. A snapshot comes next, then another knob 2 push and a final snapshot before close. I space the events a few hundred milliseconds apart, as the other scripts do, so each page has time to draw.

The test copies the setup of the cursor test. It skips with GTEST_SKIP when navdb-build is absent, since the ThreadSanitizer stage builds no tools. It builds the nav.db and requires exit code 0 and no FAULT.LOG. Then it expects exactly three snapshots. On the first it checks the yellow marker in the map region, as before. On the SET COM snapshot it wants a navy title bar (over 2500 pixels in the top 12 rows), white rows below, and zero background pixels, which shows the map is gone. The last snapshot must again show a title bar and white rows, as the details page does, though the SET COM page would pass those same checks too.

Pixel counts alone can't tell whether anything was tuned, so the real check is the SL30's received log under the unit's host directory. The radio might get an active request ("V42") or a standby one ("V29"), depending on the unit's settings, so I accept either prefix. I keep only lines that end in " ok", meaning the checksum passed, and skip any line shorter than 7 characters. In that encoding the MHz byte is the value minus 48 and the kHz byte is kHz/25 plus 48. I decode line[4] through unsigned char so a high byte doesn't go negative. The last matching line wins, so if several requests arrive I check the final one.

Edge cases: the log might be missing or hold no matching line. Then tunedKhz stays 0 and the lower-bound check fails, printing the log contents through mapE2eRead. The band check is 118000 kHz or more and below 137000, which covers the COM air band without tying the test to one airport's frequency in the sample data. That matters because the data can change and the order of cursor objects depends on it.

Other parts probably need work too, and I still have to verify them. The simulator has to write the received-sentence log where the test looks. The SL30 has to count as the one usable radio in the unit's configuration. The SET COM page has to tune on a knob 2 push and then return to details. If the log, the usable SL30 or the tuning is missing, the test fails on the log check, which is exactly what it is meant to catch.